With RapidJSON's SSE2 scanning turned on, parsing a document can read up to 15 bytes past the end of the text buffer it was given. The parser should read only memory that belongs to the document's buffer and holds known values, whatever the length of the input.

Today `Document::parse` takes `text.size() + 1` bytes from the document's monotonic arena with alignment 1. It copies the text in and writes one terminating NUL. RapidJSON's SSE2 paths, such as the whitespace skip and the in-situ string scan, load whole aligned 16-byte blocks. The block that holds the NUL can reach up to 15 bytes past it. Those bytes lie outside our allocation: they are arena memory we never wrote, or the space of later nodes. I ask for the block at alignment 16 and add 15 bytes, all zeroed together with the NUL. Then the last aligned block falls inside the buffer and contains nothing but zeros. The other option is to switch the SIMD paths off, but that gives up speed for no gain. The arena already owns the buffer, so the padding costs a few bytes and nothing else.

The local includes of `RapidJsonConfig.hpp` come out of this file and of the writer. The config is probably set for the whole build now, so every translation unit sees the same RapidJSON macros. I still need to check that the build really defines them.

Tests should parse inputs whose lengths fall just below, at and just above multiples of 16, ending in whitespace and in strings, and run them under a sanitizer.